The tree benchmark measures every figure from a single run. The machine it runs on is shared, so one slow run from unrelated load makes a whole line jump. Repeated invocations give different tables, which makes it hard to compare VirtualStringTree against the QTreeView variants or to spot real regressions. I want each reported figure to be the best of a few runs. That covers the per-size lines: set time, bytes per node, first paint, middle paint and look-ups. It also covers the million-child expand/collapse/expand timings. The header comment should say so.

Today main loops over sizes from 1000 up to the largest size, multiplying by ten each step. For each size it calls RunVirtualTree, RunLazyView (uniform and not) and, up to StandardModelLimit, RunStandardView, once each. It pushes the TLine it gets back and prints it. Afterwards it times ExpandVirtualTree and ExpandLazyView(true/false) once each and prints the milliseconds. A single sample on a shared machine picks up scheduler and cache noise, and nothing smooths it out.

The least disruptive fix is to wrap each call rather than touch the run functions. I'll add a Runs constant set to 3 and a small template, Fastest. It takes a callable that returns a TLine, calls it Runs times, and keeps the minimum of each numeric field separately: SetMs, BytesPerNode, FirstPaintMs, MiddlePaintMs and LookupMs. Taking the minimum field by field, rather than keeping the run with the best total, suits noise: each figure is a separate measurement, and interference hits them independently. The minimum is the usual estimate of the undisturbed cost. Median or mean would need more runs to mean much. The first run seeds `best`, so the name and count fields that Print shows come from it. Those should be the same across runs anyway, since the same size builds the same tree. Whether the init and text call counts are deterministic still needs a quick look. If they varied, keeping the first run's values would be arbitrary, but they come from one paint of a fixed view, so probably they don't.

BytesPerNode also gets the minimum. That is a little odd for a memory figure, but heap measurement can pick up allocator leftovers from earlier work, so the smallest reading is the fairest. For the expand timings, which return plain doubles, a generic lambda in main does the same min-of-Runs loop. The captures in the per-size lambdas take `size` by reference, which is fine because each lambda runs straight away inside the loop iteration.

Each run function has to be safely repeatable. It must build its own widget and model and tear them down, leaving no state that makes a later run cheaper or dearer. I should check RunStandardView and the expand functions for that. Runtime roughly triples, which matters most at the largest size. The size is a command-line argument, so users can lower it. I need to include <algorithm> for std::min and update the header comment so readers know the figures are the fastest of three.

For checking, the output format stays the same, so the table should look as before, only steadier. Running the benchmark twice with a small largest size should give lines whose printed figures change much less from one invocation to the next than single runs did. Each figure should be no larger than a single-run measurement taken under the same conditions.